Report code decides whether a pipeline run is a classic scan (text results turned into findings by the classic rule tables) or a typed-findings analysis by checking the run's name against "buildscripts", "xcsset" and "xcodespy". A new analysis, or a renamed one, would then be handled wrongly without anyone noticing. Each run should say for itself which kind it is, and reports should follow that, with output unchanged for today's three analyses.

Right now `applyBaseline` builds `report::classicFindings` for every run whose name is not "buildscripts". `folderJson` emits the per-file `findings` array only when the name is "buildscripts", and it uses the same name test to decide whether the classic document gets its extra section. When it marks a classic result as suppressed, it matches rule IDs with the prefix "xcsset" if the pipeline is xcsset and "xcodespy" for any other name. The outcome builder and `collectFindings` repeat the same name test. All of these branches really ask one question: is this run classic? So I'll put a `classic` flag on `PipelineRun`, set it where each run is built (true for xcsset and xcodespy, false for buildscripts), and have every one of these places read the flag rather than compare names.

For the suppression prefix I'll match on `pipeline.name + "-"` instead of the hard-coded two-way choice. That handles any classic analysis and stops a bare prefix from matching longer IDs. It only works if the classic rule tables really issue IDs of the form name-dash-something, so I need to check that before relying on it. Tests should pin down a few things: xcsset and xcodespy results are still marked suppressed exactly when every matching finding is suppressed, the JSON keeps its `findings` array and extra section for build scripts, and the classic-only document stays unchanged when there are no diagnostics.